The puzzle creation wizard reshapes hint pictures with the game's palette, which it reaches by pulling it from the screens' drawing kit. The wizard should instead be given the palette by whoever creates it. Then it can be built and tested without depending on the UI drawing kit.

Today the Tlxedit constructor takes only a parent. In ValidatePuzzle, when the verdict says the hints are pictures, it calls NormalizePictures with Kit().PaletteHandle. That ties the wizard to ui/Drawkit just to get a palette. The library command already builds its own palette handle for the same job, which suggests the palette is really an input to the wizard. I'll add a PaletteRef parameter to the constructor, defaulting to {}, and keep it in a palette_ member. ValidatePuzzle passes palette_ on, and the Drawkit include goes away.

I'm choosing an injected PaletteRef over having the wizard call the shared GamePaletteHandle. Callers stay in charge of the palette: main and the end-to-end test pass Kit().PaletteHandle, so behaviour does not change. With the default, the wizard gets an empty palette, and I still need to check what NormalizePictures does with an empty ref. A test should confirm that filing picture hints still reshapes them with the palette passed in.